The render command draws text views without real fonts, so page text never appears in the PNG output. Text should be drawn with the machine's fonts, clipped to its view. The render CLI test's background samples must then land on clear background, not on glyphs.

The render test samples the first text's background at (600, 370) in the default-resolution image. At 192 dpi it samples at (1200, 740), which is the same point doubled. Once the render command installs the default font table and text views draw real glyphs, those points probably fall on the title's characters. Then they read the glyph colour and not 0xFFF0E0. I move both samples to the left of the title's text, to (300, 370) and (600, 740). That keeps the doubled relation between the two resolutions. It still checks that the background fills the view and that the higher dpi scales the geometry.

Other parts of the work fall outside this test file. The command has to set up the font service right after it creates the QGuiApplication. The fuzzer needs an offscreen application that lasts for the whole run. The pages-draw test has to allow clips that text views make for themselves, as long as none of them covers the whole paper. The other assertions here stay the same: the image sizes, the colour at (189, 500), and the white at (100, 100). If the text layout moves later, I need to check the new points again.